EPS export of text currently writes every shown glyph as a full path in user space, so a glyph that appears many times is written out as many times. On text-heavy pages this makes the EPS large and slow to produce. Each distinct glyph outline should be written once, as a reusable definition in font units, and each occurrence should then only place that definition with its own transform. The result on paper must not change: cm stays with PostScript, no colour operator is emitted when none ran, and fill painting stays as it is.

Today, text shown into the EPS output is turned into glyph outlines that are written directly as moveto/lineto paths in user space. The existing test checks this. Under "1 0 0 1 100 0 cm" with /F1 at 10 and Td 10 20, the first path point lands between 10 and 20 in x and between 19 and 28 in y. The cm is written as its own line, followed by "n", and PostScript applies the cm itself. Each shown character emits its whole outline again, so repeated letters repeat the whole path text.

I want to turn each outline into a named procedure, /gN { … } bind def, holding the path in thousandths of an em. Each showing then becomes a single line: six matrix numbers, the name, and P. The prolog gets a P operator that saves the current matrix, concats the placement, runs the procedure and restores the matrix. I choose this over a Type 3 font, which the code could also suggest, because a Type 3 font would change how painting and the text render mode interact. With P, painting stays exactly where it is: the paths are still built up in the current path and filled afterwards, so the final "f" and the absent colour operator behave as before. Outlines are keyed by their path content. The same outline reused at another matrix gets no second definition, and an empty outline, such as a space, writes nothing.

The edge cases sit in the matrix. For a 10 pt font the placement is 0.01 0 0 0.01 tx ty, since 1000 units times 0.01 gives 10. The numbers are formatted with the short EPS number form, so 0.01 must come out exactly and not as a binary approximation. The other file's test checks that the quick number formatter agrees with the decimal text cut after four places. Long outlines have to be split into lines under DSC's 255-character limit. The exporter also needs the P definition in its header, which the other test file's expected prolog now includes.

In this test I change the content to (AA), so that the same glyph is shown twice. The test pins down several things. The cm and "n" still come first, and the third line is "/g0 {". The first point of the procedure lies in em space, with x between 0 and 1000 and y between -100 and 1000. "/g0 {" and "} bind def" each appear exactly once. The test also reads every line of the form "a b c d e f /name P" and expects exactly two placements, both of g0. The first is exactly {0.01, 0, 0, 0.01, 10, 20}, still in the content's coordinates before cm. The second has the same vertical scale 0.01, an x beyond 10 from the advance, and y equal to 20. The no-empty-lines check and the final "f" stay as they are.

I am renaming the test to say that outlines are written once and then placed in user space. Parsing the placements with sscanf needs std::array, so I add that include.